The Congrats dialog shown when a game is won is the one dialog that does not answer Enter the way all the others do. Its buttons stand in a toolbar, and pressing Enter while one of them has the focus does nothing, so a keyboard user cannot act on the dialog as they can elsewhere. Enter on a focused toolbar button there should press that button and nothing else, just as it does for the buttons of every other dialog. The dialog-manners test should then hold Congrats to the same rule as the rest, with no exception.

The dialog-manners test walks a table of cases, opening each dialog the way the program does. `NoteFrameAndEnter` collects the buttons that `ReachableButtons` finds. It cuts each button's `clicked` connections, enables it and counts its clicks, then records what Enter presses with the focus on each button and what it presses with the focus elsewhere. Congrats is the one exception. Its `Case` carries `buttons = false`, because its buttons sit in a toolbar and take no focus. The check `EXPECT_EQ(!seen.enterOnButton.empty(), c.buttons)` therefore lets it pass with no Enter-on-button results at all.

To lift that exception, `frmFinish` needs a `keyPressEvent` override. QDialog's own Enter handling only looks for a default QPushButton and does not press a focused QToolButton. The override lets Enter on a focused toolbar button click that button. I prefer this to swapping the toolbar for push buttons, because the toolbar keeps its look and its actions. Whether those tool buttons take focus at all, so that `ReachableButtons` and Tab reach them, still needs a look in the dialog's own code.

The test helper needs one more change. A QToolButton with a default action does its work by triggering that action, not through whatever is wired to `clicked`. Cutting only `clicked` would let the real work run during the test, such as starting a new game or closing the dialog, and that would spoil the counts that follow. So for a QToolButton with a `defaultAction()`, I also disconnect the action's `triggered` signal. The click still fires `clicked`, and the counter still sees it. A tool button without a default action needs nothing extra, and the null check covers that case.

The `buttons` field then has no purpose. I drop it and its `false` from the Congrats row, and replace the comparison with `EXPECT_FALSE(seen.enterOnButton.empty())` for every case. The test should pin down three things. Every dialog, Congrats included, has at least one button reachable for Enter. Enter on each one presses exactly that button, which the existing per-button loop already checks. For Congrats, Enter with the focus on no button still presses nothing, because its `enter` list stays empty.